The test bundle writer only describes a program's `main` function, so tests cannot produce compiled bundles for multi-function programs. The generated description should cover every function, with `main`, or else the first function, as the default. Caller-supplied feature overrides should apply in each function.

Today the writer derives the model description from the program's main function alone. It takes the parameter and result names, types and shapes, plus the opset, from `main`, and any feature the caller describes replaces the derived feature of the same name. A program with several functions, or one with no `main`, therefore yields a description that leaves out functions or has nothing to describe. Tests of multi-function models cannot be written this way.

I'll derive one description per function and choose the default function as `main` when it exists, otherwise the first one. That keeps single-`main` programs producing what they do now. The caller still gives each override once, and it applies by name in every function rather than per function, so the existing builder calls keep working. That overrides a feature in functions where it differs, which is acceptable for a test helper. How metadata.json and coremldata.bin encode several functions and the default still needs a look, and the class comment must say all this. Tests should cover a program with only `main`, one with several functions including `main`, one without `main` where the first function becomes the default, and an override that shows up in every function.